The preset menu breaks when the presets folder holds a very large number of files. Each saved preset gets a menu entry, and past a certain count those entries take ids the menu already uses for its commands. Picking such a preset then runs "Reset to default", "Save preset…" or another command instead of loading the file. A very long factory list could likewise run into the saved-preset entries. Every menu entry should do what its label says, whatever the folder holds, and presets that do not fit in the menu should still be reachable through "Load preset…".

Today buildMainMenu numbers saved presets from kFirstUserPresetId (10000) upward, one per file in userPresetFiles, with no upper bound. The commands sit just above that range at fixed ids 20001 to 20004 and on. chooseMainItem sends any id from 10000 to 20000 to the user-preset branch, and 20001 and up to the commands. So once the folder holds enough files, the later presets get ids 20001, 20002 and so on, and choosing one runs the command with that id. Factory items have the same weakness at the bottom. chooseMainItem treats any id up to 9999 as a program, id minus one, so an order index of 9999 or more would probably produce an id inside the user range. Nothing in the loop over getProgramOrder checks for that.

The fix I want gives each submenu a fixed, bounded range, so overflow cannot happen however many files exist. I will name the bounds: kFirstFactoryId at 1, kFirstUserPresetId at 10000, a kMenuUserPresets cap of 1000, and kFirstCommandId at 20001. static_asserts will check that the factory range ends before the user range and the user range before the commands. The dispatch in chooseMainItem will then use these same constants, with strict less-than tests, in place of the hand-written 9999 and 20000. That way the menu builder and the chooser cannot drift apart. I considered moving the commands far out of reach, but a bigger gap only delays the collision. A cap makes it impossible.

Presets past the cap must not just vanish. When userPresetFiles holds more than kMenuUserPresets, I add a separator and an item such as "N more: Load preset…". It reuses the Load preset command id, kLoadPresetId (20003), so chooseMainItem opens the load chooser through the branch that already exists. It needs no new id, and it works even when the menu is built without the commands section. Factory entries whose id would reach the user range are skipped, so a huge factory list is cut off cleanly and does not overlap.

Edge cases follow from this. With exactly 1000 files there is no "more" entry, and with 1001 it says "1 more". An empty folder still shows the disabled "No saved presets yet" item. The chooser's index check against userPresetFiles.size() stays in place, so a stale id from a folder that shrank is ignored. While I'm in the loop, I'll read getUserPresetName once before it rather than once per file. That saves repeated calls across up to 1000 items, and all ticks then compare against one name.

A test should fill a presets folder with more than the cap. It should check that the user submenu holds exactly kMenuUserPresets preset items plus the "more" entry, and that no preset item's id falls at or above kFirstCommandId. Choosing the "more" entry should open the load chooser, and choosing 20001 should still reset. A second case at exactly the cap should confirm that no "more" entry appears.